Trimming Unicode white space from text of 2 GiB or more gives wrong results. Today the length is forced into a 32-bit signed integer, so it wraps to a short or negative value and the result is cut short or empty. Trimming should work on texts of any length and return exactly the inner part.

Right now trimSpace casts s.size() to int32_t. It walks forward with U8_NEXT and backward with U8_PREV over that truncated length. At 2^31+1 bytes the cast gives a negative length, so neither loop runs and the result is the whole untrimmed text. At 2^32+5 it gives 5, so trimming happens on a tiny prefix. Moving the forward walk to size_t is simple, since U8_NEXT just increments and compares the index I pass. The backward step is different: U8_PREV probably works with 32-bit offsets internally, so plain size_t indices may not be safe there. Instead I step back inside a window of at most four bytes before end, never starting earlier than start. A code point is at most four bytes, so the last one always fits in that window. I call U8_PREV on bytes + base with small offsets and then add base back.

Edge cases I want to cover: a four-byte emoji followed by an em space, and bare continuation bytes before a space. The window must not misread these, and ill-formed bytes must still stop the trim. Other code that narrows the length the same way, such as allCodePoints and quote, probably needs the same size_t treatment. The test should reserve huge sparse memory with mmap and check the data pointer and size at both lengths.